When the disk fills up while a level is being written, the loss can go unnoticed, because rows are buffered and only reach the disk when the writer closes. Closing the writer should report a full disk as an error that names the file and carries the no-space error code. The writer should end up closed even then.

LevelWriter buffers the rows that PrintToFile hands it, so a write to a full device shows nothing until the buffer is flushed on Close. I need Close to check that the flush and the close actually succeeded and, if not, throw a std::system_error. Its code should come from the OS error, so a full disk reads as std::errc::no_space_on_device. Its message should include the path, so the user knows which file lost rows. Whether writes also fail earlier I leave unchecked for now; the close is where the fault is sure to surface. The writer must count as closed even after the throw, so that a second Close or the destructor does not try again, and so that IsOpen is false. The calling code in the compile path probably needs a look to be sure such an exception ends up as a map error and is not lost.

The test writes one row to /dev/full, which accepts the open but refuses every write with ENOSPC. The test then expects Close to throw. It checks the error code, checks that "/dev/full" appears in what(), and checks that IsOpen() is false afterwards. A FAIL inside the try catches the case where Close returns quietly. The test needs the system_error header.